Converting a table whose records hold very large memo values builds each INSERT statement whole in memory. The statement is sized up front for every piece, so one huge memo can run out of memory. Callers need a way to write the statement out as each piece of such a value is appended, so memory stays bounded.

Today AppendInsertStatement first calls ReserveForPieces to size `out` for the whole statement. Then AppendValueText writes every value, and a value held in pieces is walked through forEach, with each piece appended to the same string. The full memo therefore sits in `out` before the caller ever sees it. Reserving up front makes this worse, because it demands the entire size in one allocation. I will give AppendInsertStatement an optional callback, `pieceWritten`, that defaults to empty and is passed by pointer into AppendValueText. AppendValueText calls it after each piece, and the caller can then drain `out` while the statement is still being built. When the callback is present, the up-front reserve is skipped, since the point is not to hold the whole thing. I am not adding a separate streaming function because that would duplicate the quoting logic.

Both AppendValueText and AppendInsertStatement guard against an empty std::function. Existing callers without a callback keep the single reserve and behave as they do now. The recursive per-piece AppendValueText call gets no callback, which is correct, since a piece is not itself in pieces. ConvertTable is moving to a TableConversion object, and that code probably supplies the callback, so it still needs a look. Tests should check two things. With a callback, the concatenated output must equal the output without one. The callback must also fire once per piece and never fire for plain values.